ProgrammerDialog keeps its own copies of the DFU functional descriptor, the USB device descriptor, the DFU interface number and the alternate-setting count. Enumerate fills them, but they seem to serve no purpose. Drop this dead state so the dialog holds only what it actually uses.

Today Enumerate copies several fields from the enumeration result into members. It copies deviceDescriptor into m_deviceDescriptor. It copies the dfu part's descriptor, interfaceNumber and alternateCount into m_dfuDescriptor, m_dfuInterface and m_alternateCount. Nothing else in the dialog appears to need them. They are write-only state that takes up 27 bytes of arrays plus two integers and suggests a dependency that isn't there. Even the comment on DfuDescription names these members, which ties the struct to the dialog. I drop the four members and the copying block in Enumerate. I also rewrite the DfuDescription comment so it describes the data itself, not where the dialog used to store it.

Before deleting, I still need to search the rest of the project for any reader of these members, for example a status or details view or a DFU download path. Any reader I find would have to take the data straight from the enumeration result instead. The other copies stay as they are: m_deviceError, m_identityState, m_otpImage and m_hardwareId. No behaviour should change, so the test to keep is that the project builds and enumeration and the existing programming flow behave the same.